The JSON report of the camera settings spells out every field of the core, dual-schedule and cellular sections by hand. Section encoding and decoding spell out the same fields a second time. Adding, renaming or reordering a field means editing several places, and the JSON can quietly drift from what the file actually holds: a field can be missing, carry a stale name, or appear in a different order. The report should be driven by the same field description the sections use for their bytes. Its output for the existing fields should stay the same, and a new field should appear without extra work.

Today `SettingsToJson` builds three objects by hand. For `core`, it lists the flags, counts, intervals, two day schedules, the image values, the label (through `s.Label()`) and the load time and date. For `dual`, it lists the day assignment and four schedules. For `cellular`, it lists two flag words, then loops over `phoneNumbers` to make `phoneNumber1` to `phoneNumber4`, then adds `email1` and `email2`. Schedules go through a small `scheduleJson` helper that just wraps the words. Phone and email entries go through `destinationJson`. The section encoders list the same fields again in byte order. Nothing ties these lists together, so each one is its own chance to drift.

The field list in section_fields.h now drives encode and decode. Each field carries a name, an offset and a JSON form, and `visitFields` walks a section in file order. The natural step is to make the JSON walk that same list. I add a templated `sectionJson` that visits the section's fields and switches on the field's `form` with `if constexpr`. Number fields are written as is. Schedule words are written as their word array. Text is written as `Latin1ToUtf8(PaddedText(value))`. Phone numbers and email addresses are written through `destinationJson`, using the unpack and kind functions as now. The final `else` is a `static_assert` that the form is `Hidden`. That way a new form added to the list without a writer fails to compile instead of being skipped silently. The tag and size words, which the report never printed, are probably the hidden ones.

I considered keeping a separate JSON name table next to the field list. It would still be a second list to keep in step, and the whole point is to have one. Putting a JSON callback on each field entry is another option, but it would push report concerns such as Latin-1 to UTF-8 conversion and destination formatting into the layout header. A small closed set of forms keeps that header about layout, and the knowledge of how to print each form stays here. `scheduleJson` is no longer needed once the visitor writes `value.words` directly.

There are edge cases to check against the field list. The names there must match the current keys exactly, including `phoneNumber1` to `phoneNumber4`, `email1`, `email2` and `label`, or existing readers of the JSON break. Key order now follows file order. For `core` and `dual` that probably matches the old order. For `cellular`, I need to check whether the phone numbers and emails sit after the two flag words in the file. The label used to come from `s.Label()`, and now it comes from `PaddedText` on the raw bytes. I should confirm these agree, in particular when the label has no zero byte and uses all its bytes. The `settings` object built from `NamedSettingValues` stays as it is.

Other work follows from this. `PaddedText` must be declared where the report can reach it, and the header gains that declaration. The report needs section_fields.h and `<type_traits>` for `std::remove_cvref_t`. Each field in the list needs a form that this switch covers.

A test should pin the full JSON of a known settings image, with exact keys, exact key order within each section and exact values. That covers a label that fills its whole width and one that is zero-padded, non-ASCII Latin-1 label bytes, and phone and email entries of each kind, including the BCC flag. It should also check that tag and size never appear. Comparing against output captured before this change would show that nothing moved.